A 7z archive can contain a stored (uncompressed) block that declares more output than its packed stream actually holds. When libarchive lists such an archive, skipping the bytes in front of an entry, such as those before a symbolic link's target, makes it wait forever for data that never arrives; it neither fails nor finishes. The header measurer currently accepts these archives as ordinary ones and so says nothing about the hang. It should flag them as over budget, so that callers relying on its verdict are not left with a listing that never ends.

Right now ReadStreamsInfo reads every packed stream size but keeps only the first, in firstPackSize, which the public entry point uses to check that the first stream ends before the header offset and is non-empty. The rest are added into a running position for the "beyond" check and then thrown away. While folders are parsed I know each coder's id and how many coders a folder has, but I record nothing about whether a folder just copies its input. So when the unpack info is walked there is no way to compare a folder's declared size with the size of the packed stream it draws from.

The trouble is libarchive's copy path: for a stored block it hands out output straight from the packed stream, and if the block says it produces more than that stream contains, skipping ahead before an entry waits on bytes that never come. To detect that I need two things. The first is every packed size, so I replace the scalar with a packSizes vector filled in the same loop; the entry point then takes front() for its existing checks, which is reached only after packStreams == 0 has already sent us to CannotMeasure. Resizing to packStreams should be bounded because HoldToBytes has probably already tied that count to the remaining bytes, though I want to confirm that. The second is a per-folder flag that is true when there is exactly one coder and its id is zero.

The check belongs in the loop that already advances packIndex per folder, because that is where I know which packed stream a folder starts at. I take the index before advancing, and since the packIndex > packStreams test runs first, indexing packSizes at that start is in range. I restrict it to folders with a single packed stream, which is the simple stored case; a packed size below folder.size sends the archive to OverBudget, while an equal or larger one is left alone. Folders with other coders, or several packed streams, keep the current handling.

A test should build a stored folder whose packed size is one less than its unpack size and expect the over-budget verdict, pair it with the equal-size case measuring normally, and check that a non-copy coder with a short packed stream behaves as it does today.